When a diagram is exported with a tiny height typed into the export dialog, such as a box a minute fraction of a twip high, drawing its y-axis levels effectively never ends: the same level is drawn again and again. The export should finish, drawing each level the page can distinguish only once.

ForLevelsWithin walks k upward from its first level and computes each level as origin plus or minus unit·(scale·k). It stops only when a level passes the far edge of the box or when k reaches the point where k + 1 == k. When the box is tiny, unit·scale·k is far below the resolution of a double at origin's magnitude, so the level rounds to origin. It never passes high or low, and every iteration redraws the same level. That goes on for roughly as many iterations as a double can count, so the export effectively hangs.

My fix is to remember the previous level, starting from NaN so the first comparison always fails, and to return as soon as a level equals it. An equal level means the page cannot separate the levels, so later ones will probably round to the same value too. This is more precise than capping the iteration count, because it ties the cutoff to what the page can actually resolve. A level that stalls outside the box also stops instead of looping. A test should set heightCm to 1e-300 and check that the drawn text holds one y-level on each side of the x-axis, next to the usual x-levels.